Parsing a results file in chunks must give exactly the report and table of one straight reading, wherever the chunk edges fall and on any thread count. That includes a chunk that starts inside a title's lines, a title's path that happens to read as a site line, and a title longer than a whole chunk.

Today `Scan` tries to work out on its own, per chunk, where a title's lines are. `titleLines_` is set to 2 on a `>` line and counts down on the next non-title lines, which are left as other. A `>` inside that count does not restart it. Before the chunk's first title the count is -1, and runs opened there get `Sure` false. This is a second, partial copy of the state machine that only sees one chunk. It still has to push the doubtful cases to the in-order pass through `Sure`, so the decision is already split in two places and easy to get wrong at an edge.

I would rather not patch the counter. I'll drop `titleLines_` and `TBodyPiece::Sure`, and let the scan put any line that passes `TakeSiteLine` into a run. Whether that run really stands in a target's site lines is then decided only when the chunks are taken back in order. Whatever reads `Sure` today probably has to check every run that way and hand back a path line read as a site line as plain text. That consumer still needs a look. The `ScanChunk` comment needs rewording.

For a test that places chunk edges exactly, I'll make `kChunkSize` a public member of `ResultsChunks`. The test should put the first chunk's edge after the path line, after the length line, after the title and inside the title, on 1, 2 and 3 threads, and compare the report and table with a one-thread reading. It should also cover a title 1.5 chunks long, which must be read whole and cut in the report.